The benchmark programs print timings but say nothing about how busy the machine was while they ran. When a figure looks slow, you cannot tell whether the code regressed or the box was loaded. Every benchmark, including the court-calendar one, should report the system load just before it starts and again when it exits.

In the calendar benchmark, main sets the offscreen platform if none is given and creates the QApplication. It then reads the row count (default 100000) and the run count (default 7) and goes straight to timing. It records nothing about the machine. The other benchmarks behave the same way, and some of them also spin on processEvents with a 5 ms wait while a list loads. So I am putting the shared helpers in one header, benchwait.h, that every benchmark includes. This file needs only the load report, not the list wait.

I call bench::printLoad("before") right after the application exists. For "after" I register it with std::atexit through a captureless lambda, which needs cstdlib, rather than printing it before each return. That way it also covers the early exits for a missing database or wrong row counts, as long as they leave through return or exit. A crash or abort will skip it, which is fine. A test should check that both lines appear once each, including on an early error exit.